Opening a data file accepts too much. A file cut short part-way still loads whatever records come before the cut, silently clearing the rest of the table. Any bytes that happen to parse as records also load: zeros, a program, texts that are not readings, rows numbered out of order, or more records than the meter has positions. Opening should take a file only when it is whole and holds readings as this program writes them. Otherwise it should change nothing and say why. A truncated file should be reported by the record that is cut short, so the user is not left with a half-replaced survey.

Today openDataFile probes the first record and refuses the file only when that record fails to read. It then reads records while the table still has rows and each read returns Ok, and stops quietly at the first one that does not. So a file cut in its third record replaces the table with two rows and blanks everything else. A file with more records than the table is trimmed to fit. Nothing checks RowNumber, and nothing checks that a stored text is a number. The read also fetches up to one byte past DataFileCodec::kLargestFile but never tests whether it got that extra byte, so an oversized file passes through too.

The fix is to validate the whole file before touching the store. I'll loop until the codec reports End. A Damaged result before any row means the file is not a data file at all. A Damaged result after some rows gets a new message, RecordCutShort, naming the record number, so the user knows the file was truncated rather than foreign. Each record must carry RowNumber equal to its position, and the position may not pass Meter::kPositions. Every non-empty text must be a reading exactly as we store it. Only once all of that holds does replaceAll run, so the one-transaction replacement stays all-or-nothing. An empty result is refused as NotDataFile, and an extra byte past kLargestFile gets FileTooLarge.

For "a reading exactly as we store it", the receive engine already has readingText, which trims spaces and control characters and rejects infinities, NaN and overlong text. I'd rather not write a second rule in the file code. I'll move readingText, its padding test and the length limit into Numbers, keep kMaxValueLength as an alias of the new constant, and add isReading, meaning readingText returns the text unchanged. That also refuses a value like "1.5\t". We would never write it, even though trimming would recover a number. A laxer check that only asks whether toReal succeeds would let padded or odd texts into the table.

Edge cases to look at: a file of zero bytes probably parses as records numbered 0 and must be refused, not loaded as blanks. ELF bytes and a Windows-1252 text like "€1.5" must be refused. So must a file with more records than positions. When replaceAll fails, its reason goes into a sentence that ends in its own full stop. I'll trim it and chop trailing dots before building TableNotReplaced, which also tells the user the table is unchanged.

Tests that leaned on the old leniency need adjusting. windows1252Texts opened cp1252_text.dat, which is now refused. It should write the euro text into the store directly and only check the saved encoding. replacingAsksFirst should open two_records.dat for the same reason. In readOnlyTargets, the record built there has no RowNumber set. If that data is ever opened it would now fail, so I'll set it to 1.

openRecordFiles should pin down the whole contract. Each case gets a loaded count, 0 meaning refused, and the exact message with the path filled in, using the cut record number for truncated files. It also needs files written on the fly: zeros, a tab-padded reading encoded through DataFileCodec::write, and repeated ELF bytes. A refused file must leave every cell at the prior value and leave documentPath empty. An accepted one must set it. The prior value should be a real reading such as "9.5" rather than "keep", so the table holds only valid readings throughout.